The per-session state (whether the user is logged in, whether we're waiting for a password) and the per-transfer state (representation type, structure, mode, restart offset, abort flag, byte and size counters) are loose globals scattered across the server. Every place that must start clean has to list each one by hand: the unit-test teardown, the fuzzer's reset between inputs. Miss one and state leaks from one run into the next. I want each group reset as a whole in one step, so a newly added field can't be forgotten. No reply text or command behaviour should change.

Right now typecmd writes transfer_type directly. statcmd reads logged_in, askpasswd, transfer_type, transfer_structure and transfer_mode to build the 211 status body. sizecmd refuses unless transfer_type is TYPE_I or TYPE_L. restcmd stores into restart_point, and quitcmd checks logged_in. These are bare globals. The fuzzer's reset_state sets each one by name, alongside many unrelated variables. The builtins test TearDown resets only some of them: transfer_type, restart_point and askpasswd, but not logged_in, structure or mode. That partial coverage is the real problem. A test that changes the mode or login state quietly affects the next test.

I'll group the fields into two records. Session facts like logged_in and askpasswd go in sess. Transfer facts like type, structure, mode, restart_point, aborted, byte_count and file_size go in xfer. Each record gets one reset function: reset_session_record and reset_transfer_record. I could add accessor functions per field instead, but that still leaves a hand-written reset list. Plain struct fields keep the call sites as readable as before (xfer.type, sess.logged_in) and let a reset assign a fresh record. The fuzzer then drops its separate lines for transfer_type, structure, mode, restart_point and askpasswd. It also drops emulator and icandositestat, which I take to be covered by the session reset. That needs checking when I write the record.

In this file the change is only a rename at each use. Behaviour stays the same. sizecmd still answers 504 with 'E' for TYPE_E and 'A' otherwise. restcmd still leaves the offset untouched on a non-numeric argument and sets it only after a successful parse. statcmd still indexes typenames, strunames and modenames by the stored values. Other users of these names must move too. The out-of-band handler sets the abort flag and reports byte_count and file_size for STAT, and wait_for_data and send_data read the abort flag and the type. Anything else referencing the old globals will fail to compile, which makes the sweep easy to finish.

For tests, TypeCodes should check the type after each code through xfer.type. RestTakesDigitsOnly should confirm that 42 survives a bad argument. SizeNeedsBinaryType should cover all four types. StatShowsTheSession should drive sess.logged_in and sess.askpasswd. TearDown should call both reset functions, so every test starts with the full default state rather than a partial one.